The recorder settings sheet exports its recording mode as a single phrase: "连续", "事件 150次×30秒" or "事件 20%". In the CSV and the workbook, that phrase cannot be sorted, filtered or read back as numbers. The exported sheets should instead give the mode and each of its figures in a column of its own. The window keeps showing the familiar combined phrase.

Today the settings sheet's Group carries only a `recording` string, built by RecordingWords. That single string goes into every output, so a spreadsheet user gets "事件 150次×30秒" as opaque text. I am keeping that phrase for the window. I am adding four sheet-only columns: the mode (连续 or 事件), the event share, events per day and seconds per event. Their keys sit in settings_column beside kRecording, and their headings are reused from the csv names so the sheets match what an import reads. The Group struct gains an `events` flag and three optional ints. For a group that counts events, only the per-day and per-event figures are set. A share-based event group gets only `eventShare`, clamped to the model's bounds. A continuous group leaves all three empty, and those cells come out blank.

The Columns list gets a window or sheets tag on each recording column. Anything that walks row cells by position must therefore pick columns by output. The test's Shown helper is one such place. The export test has to pin down the split headings and each row's split cells. It also has to check that the workbook's blanks and the CSV's empties differ as they already do, except in the new figure cells, which come out empty in both.